Several helpers take the whole ControlState even though each reads only one slice of it. WriteBackOptions, for example, only looks at the document type, page count and shown page, yet a caller has to build an entire control state to ask how a page will be written back. That hides what each helper really depends on and makes them awkward to test and reuse. Each helper should accept just the parts of the state it needs. The saving behaviour itself should stay exactly as it is.

WriteBackOptions takes a const ControlState& but reads only state.props.m_DocType, state.doc.m_PageCount and state.doc.m_ShownPage. It picks SaveNew for a single-page document or a file of one page, and otherwise SaveReplace at the shown page. The saving helpers ReportSaveError and UserDropsUnreadablePages take ControlState& only to reach state.widgets.control. In the acquisition code, DocumentDirectory reads only props, Save reads only state.scan's format, bits and quality, and PlanInMultiPageFile changes doc counters and passes scan on to Save. StatusPanel is apparently called with S() in the tests, probably only to reach widgets.

I'll narrow each signature to the members it actually uses: ControlProperties plus DocumentPosition for WriteBackOptions, ChildWidgets for the error and prompt helpers, ScanJobState for Save, ControlProperties for DocumentDirectory, and DocumentPosition plus ScanJobState for PlanInMultiPageFile. Functions such as WritePage, SaveCurrentPage and PlanNewFile really do touch several slices, so they keep ControlState and pass the slices on. I'll pass separate parameters rather than a new bundle type, because the existing slice structs already describe the dependencies. PlanInMultiPageFile takes doc as non-const because it increments m_CurrentPage and m_PageCount. The declaration next to the comment describing the write-back rule has to change along with the definition.

The tests that call WriteBackOptions must pass state.props and state.doc. They should keep pinning the same behaviour: a multi-page type with one page gives SaveNew, and single-page types always give SaveNew while keeping the given format and bits. Doc type 0 with 8 pages gives SaveReplace at page 5, and JPEG takes quality 245. StatusPanel call sites in the tests switch to S().widgets. Other callers of the changed functions probably need a look too.